The transaction writer and import code build and run SQL themselves: delete and insert statements, a date lookup for stale-row labels, and the SQLite page-cache tweak around an import. This scatters knowledge of the transaction_master table and its column order across the domain layer, so the schema or backend cannot change without editing the writer too. The writer should only say what to stage, delete and insert, and leave storage to the storage layer. Behaviour must not change: ids, row versions, stale-row labels, deleted counts and import speed stay as they are.

Today `TranWriter::add` flattens each row straight into a `QVariantList` in the column order of the INSERT: id, ISO date, from account and side letter, to account and side letter, cents, particulars and version date. When the book is versioned it adds a placeholder version of 1. `write` then reads the ids back with `row[0].toLongLong()`, rewrites provisional ids, overwrites `row.last()` with the next version, and runs DELETE and a multi-row INSERT with a hand-written list of server types. `staleRows` runs its own SELECT of tran_date for each loaded row, and `TranImport` defines a private `Transaction` struct that enlarges the SQLite page cache and wraps a `TransactionGuard`. All of this ties the writer to the table's layout and to `QSqlQuery`.

The transaction search code and the ledger chart are already moving their SQL behind store functions, so this file should do the same. I plan to stage typed `TransactionWrite` values: id, `QDate`, the two `AccountKey`s, cents, particulars and a version. The writer then works with named fields. Turning a row into columns (the ISO date, the side letters, the version date, the optional row_version column, the server types) becomes the job of `insertTransactions(m_book, m_staged, m_versionDate)`. Deleting goes through `deleteTransactions`, which has to return the same count that `runSqlForIds` gave, because `deletedCount` reports it. The label lookup becomes `transactionDate(m_book, id)`, which returns an optional date, so a missing row still gets the plain "Transaction %1" label.

I considered keeping the variant lists and only moving the SQL strings out. But then the store and the writer would still have to agree on positional indexes, which is the coupling I want to remove. A struct with named fields also replaces the fragile `row.last()` trick. Since I no longer append a placeholder version, the insert needs another way to tell whether to write row_version. It probably keys off whether the book is versioned. I need to check that `insertTransactions` does this and does not depend on whether `version` was ever set. In an unversioned book the version is never set, and it must not end up written as zero.

The old comment matters here: every staged row goes in one statement, so a server runs the kept-balances trigger once and not once per row. `insertTransactions` must keep inserting everything in a single multi-row statement and must keep the same column types. Otherwise a server backend may slow down badly on large saves. Likewise, `ImportTransaction` has to reproduce the page-cache setting. It should save the previous size, set it to `-ImportCacheKib`, and restore it in its destructor while swallowing `DbError`, because the cache only affects speed. It should also expose `commit()`, which `finish` calls in place of `guard.commit()`. `TranImport`'s header must change its `m_transaction` member type to match.

The id handling stays as it is. Reserved ids start at `firstNew`. A provisional id p becomes `highest - p`. The check against `qint32` max stays. Replaced rows are deleted before insert, and history sees deleted plus replaced ids before the added range. After this, the writer no longer needs the includes for connection.h, engine.h, sql.h and QSqlQuery. I still have to confirm that `ImportCacheKib` and the date formatting helpers keep coming from their current headers.

Tests should pin down the following. New rows get consecutive ids after the reserved point, in the order they were added. Changed rows keep their ids and get a version one above the current one in a versioned book, and no row_version in an unversioned one. The deleted count matches the number of rows actually removed. Stale-row labels include the date in the user's format, and fall back to the plain label when the row is gone. After an import, the data is committed and the page cache is back at its previous size.